The menu code, and the setup, help and keyboard code around it, is full of bare numbers. There are screen slot levels like 1, 70 and 71, help page and topic ids like 10, 13, 120, 21 and 1000, hot-key ids like 3, 4 and 5, and a function-key test written as `lastKey = 1`. Nobody can tell what a number means without cross-referencing the help index table or other files. When two files pick the same number by accident, nothing catches it. Please replace these with shared, named values and keep every behaviour exactly as it is today.

Right now the menu file talks to the screen stack, the help system and the hot-key machinery through literal integers. `SetHelpTopic` sets `helpContext` and `helpItem` from numbers that only mean something next to the help index table. File gets page 10 and items starting at 2. Edit gets pages from 120 up with item 1000. The 'T' item of Program gets 132, its 'R' and 'W' items get 21 and 22, and so on. `DrawPullDown` uses slot 1 over a base in slot 0. `GoToDos` uses 70 and `ConfirmExit` uses 71. `RunAsHotKey` is called with 4, 5 and 3, and it resets `activeHotKey` to 0. The Help menu fakes F1 with `lastKey = 1`.

These numbers are a contract between files, but nothing ties them together. The help module keeps its own private copies, such as `kIndexItem`, `kHelpMenuContext` and `kHelpMenuFirstItem`, along with slot levels. The setup and keyboard code have their own literals too. I want one set of names defined in shared headers that every file uses. The help module's index tables can then be written in the same names, and its private constants can go. Screen slots belong next to the screen API, probably in screen.h.

I'll do this as a pure renaming, with no new lookup tables or enums that change types. The values have to stay identical. `helpItem` is an `int16_t` and the arithmetic casts stay. Where the old code computed 2 + i for File items, I'll express the base as the "New" topic, because the help index lists New, Load, Save and the rest consecutively from that base. Help menu items keep a base plus offset, and Edit pages keep the key-assignment page plus offset. That arithmetic quietly depends on menu order matching help order, and it should stay that way. For the F1 case I'll use `KeyF(1)`, assuming `KeyF(n)` yields n. That matches the old equality checks against 1 and 10 elsewhere, but I need to confirm it in the key header. The same goes for `RunPrintAction(1)`: the argument names the edit-data report, and I should check that the chosen constant really is 1.

Some edge cases need care. `kHelpIndexItem` must stay 1000, because the help viewer treats that item as "show the index page". The hot-key ids have to match what `HandleGlobalKeys` compares against. It checks `activeHotKey != kHotKeyNone` and the hot-key cases for 3, 4 and 5. If the exit, save and print names don't map to 3, 4 and 5 in the same way, the busy check breaks. The help hot key has the value 1, and it's distinct from the F1 key code even though both happen to be 1. They must get separate names so they aren't conflated.

The slots need a look as a whole. When everything is named in one place, I can check that the menu slot (1), the base (0), the Go-to-DOS and exit-confirm slots (70, 71), the setup slots in the 60s, the Ctrl overlay slots (8, 9) and help's 80s and 100s don't overlap. Collisions would silently corrupt saved screens. Slot 0 as the base also appears in `CopyScreen`, and it gets a name too.

There's no behaviour to test directly, so a test should pin down the values themselves. I'll use static assertions or a small unit test. It should check that the hot-key, help-page, help-topic and slot constants equal the old literals. It should check that `SetHelpTopic` still yields the same (context, item) pairs for every menu and index. And it should check that pressing the Help menu item still opens help exactly as F1 does.